Several test suites each define their own small clock for the station. This one has a clock that steps forward on a zero-interval timer, and others have clocks that run on elapsed time, hold the wall time still, or let a test skip ahead. They all do nearly the same job in slightly different ways, and that makes the tests harder to read and keep consistent. I want one shared way for tests to get a station clock that moves on by itself while the test waits. The wall time should be settable by the test, and all suites should use it. The serial no-answer test must still measure waits in the station's own time.

Right now this file has its own EventLoopClock. A zero-interval QTimer adds 20 ms to a counter on every pass of the event loop. MonotonicMs returns that counter, and Now returns a fixed date of 5 March 2026, 14:07:09, plus the counter. The serial no-answer test relies on this. A wait of any length ends after a bounded number of passes, and the counter tells how long the transaction waited in station time. The other suites carry their own variants built on LoopTime, with public `now`, `offset` or `skippedMs` fields. That duplication is the problem; the behaviour is not wrong.

I will build on a shared helper in support/PacedClock.h. A ManualClock holds the wall time and is set through Set(). A PacedClock drives that clock forward in steps. Here I construct it with a 20 ms step and a 0 interval, which matches the old 20 ms per pass. The other suites use PacedClock::TurnMs, and most of them pass Wall::StandsStill. This test passes no wall mode. Since the old Now moved along with the counter, I probably want the default, where the wall time moves too. I will check that the default really does this. I am choosing this over keeping a local subclass because one driver means every suite advances time the same way. Call sites like `clock.now = …` become `clock.Set(…)`, and `offset += 60'000` becomes `clock.Set(clock.Now().addMSecs(…))`. The new comment in this file says the clock steps at every pass of the events while the test's threads rest. I still need to confirm that the helper behaves that way with a 0 interval.

Other things to update: remove the local class and its namespace here, and include the new header. The test should still show that a panel feed over serial is read once without waiting. It should also show that T, TW and Tw keep the line quiet for the full AnswerTimeout, measured by the clock's monotonic time.